The month layout tests never cover a month whose days, counted from the first day of the week, fill exactly five full weeks. That boundary is where a row count is easiest to get wrong. I want a case proving such a month shows five rows, not six.

The MonthLayout test is a table of cases. Each case gives a date inside a month, a first day of the week (2 for Monday, 1 for Sunday, 7 for Saturday), the expected date of the first cell and the expected number of rows. The current cases include November 2026 from Monday, which needs six rows, the same month from Sunday with five, and March 2026 from Monday and from Saturday. In none of them does the month's last day land on the very last cell of a row, so an exact multiple of seven cells is never tested. A row count that rounds up wrongly, for example by adding a row even when the cells fill whole weeks, would pass every case as it stands.

May 2026 starts on a Friday. With weeks from Monday, the grid starts on 27 April. Four April days plus 31 May days make exactly 35 cells, so the answer should be five rows. I pass 15 May rather than the 1st so the case also shows the layout follows the month and not the given day. The case fits the existing table, so no new test function and no production code are needed.